The failing-start tests check the launcher's error box with their own walk over its child windows, reading each into a 64-character buffer. A message that long or longer is cut short and never matches, so the test times out. I want these tests to read the box's message the same way the capture tests already do, working on both Windows and Wine.

Today `RunFailingStart` pumps until it finds the process's "#32770" window. It then runs `EnumChildWindows` with `FindChildText`, which copies each child's text into a `wchar_t[64]` and sets `bFound` when one equals the expected message exactly. Any message of 64 characters or more is truncated, so it can never be equal. The walk also looks at every child, buttons included, not just the message control.

The capture tests already have `MessageBoxText`. It reads the static control directly (0xFFFF on Windows, 100 under Wine) into a 1024-character buffer, pumping until the text is set. But it lives in the capture fixture, which pulls in GDI+ and the overlay machinery. I move it into its own small header so both suites share one helper instead of keeping two ways of reading a box.

In `RunFailingStart`, the loop condition becomes a direct comparison of `MessageBoxText(hBox)` with the expected message, alongside the "FailingStart" caption check. The `ExpectedText` struct and `FindChildText` go away. The new header needs to be included here, and the capture test file switches to it as well.

One thing to keep in mind is that `MessageBoxText` pumps on its own inside the outer `PumpUntil`. If the text never appears, each poll may wait out its own timeout. That is acceptable, because the outer loop still fails in that case.

The tests should keep pinning down three things: the exact message text for each set of arguments, the caption, and the exit code after the box is dismissed with OK.